Saving over an existing file that the user has no write permission for currently succeeds whenever the containing folder is writable. The atomic write replaces the file through a rename, and a rename only needs permission on the folder, so a read-only report in a shared folder that anyone can write to gets silently replaced. The save should be refused with the usual "Permission denied" message. The old file should stay untouched and no temporary file should be left behind, the same as a plain open-for-write would behave.

Today WriteFileAtomically resolves the target, and if it exists it checks only that it is not a directory. It then creates a sibling temporary from the pattern target + ".tmp-XXXXXX" and renames it over the target. Nothing ever opens the old file for writing, so its mode bits are never consulted. The only permission that matters is on the folder. In a 0777 directory, a 0444 file owned by someone else is simply swapped out. That breaks the expectation that an atomic save behaves like an ordinary write, just crash-safe.

The fix is to reject the write up front when the existing target is not writable by the caller. I fold this into the existing stat branch: a directory still fails with "is a folder", and otherwise I call faccessat with W_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, which is what an open would use, rather than the real IDs that plain access() checks. On failure I pass strerror(errno) to Fail, which should produce "Permission denied" in the same shape as the other errors. Because the check runs before the temporary is created, nothing is left in the folder. I also considered opening the target with O_WRONLY to probe it, but that could trip side effects on special files and needs a cleanup path. A nonexistent target skips the check entirely, which is right.

The test has to run unprivileged, because root passes any access check. I fork, drop to uid/gid 65534 when running as root, and use exit code 2 to signal that the drop failed. The error string comes back to the parent through a pipe. The parent checks that the child exits with 1, that the exact message matches, that the content is unchanged, and that the directory holds only Output.xls.